The vorlane executable only ever starts the console front end, even in builds that include the windowed interface. Users want a way to ask for the GUI explicitly with `--gui`. With no arguments, they want the GUI to open when a display is present and the console to run otherwise.

Right now main does nothing but forward argc and argv to vorlane::console::Main. Even when the build includes the GUI, nothing can reach it. I want to keep the dispatch in main and guard it with VORLANE_WITH_GUI, so console-only builds compile just as they do today. If argv[1] is exactly "--gui", I hand the GUI's Main the arguments with that option stripped off, shifting argv by one and dropping argc by one. If there are no arguments at all, I ask the GUI module whether a display is reachable and start the GUI only then. Any other arguments still go to the console, untouched.

I check only the first argument on purpose. That way a "--gui" appearing later is left for the console parser to handle. The case to watch is a bare run on a headless machine, which has to land in the console. The gui module probably needs to expose DisplayAvailable and Main through GuiMain.h, and the build needs to define the macro and link in gui. A test should cover four cases: explicit --gui, no args with and without a display, and ordinary console arguments.